Today a preparation is given one fixed source, reduced once by ReductionFor according to the settings it was made with. When the user then changes settings so that a different reduction would fit, the preparation keeps using the old plane. Either detail is lost or work is wasted, unless every caller rebuilds the source itself. The preparation should always work from the picture at the reduction the current settings call for, whether the picture is in memory or is a file read at a reduced size. Moving a setting back and forth across a reduction step should not reread the picture each time.

Right now SourceFromImage takes a QImage and the settings, converts the picture to a linear plane and reduces it once by ReductionFor(picture.size(), Clamped(settings)). It hands back a TPrepSource. TPreparation::SetSource stores that source and clears all three cached steps. Render then works only from that plane. Nothing in TPreparation knows which reduction the plane was made at, or how to get another one. If the settings passed to Render would now give a different ReductionFor, the stale plane is used anyway. Keeping it right is left to each caller.

I want the preparation to own the question of which reduction to use. So it should hold something that can produce the picture at any reduction on demand. That is a source object with a nominal size and a loader callback that returns the picture at a reduction, or nothing when it cannot. A picture in memory gets a loader that averages it down in linear light. A file can get a loader that decodes at a reduced size. I prefer this to having Render call SourceFromImage itself: that would tie the preparation to QImage and rule out reading files at reduced size. I also prefer it to keeping SetSource and making callers detect reduction changes, which is the burden I want removed.

Caching matters because reading a file is costly. The source keeps each reduction once it is made. When a new one is made, it drops everything except the one last asked for. So at most two stay, and a slider dragged back and forth across a step boundary reuses both. In Render I compare the returned shared pointer with the one held. If it differs, I reset scaledFor_. Render already clears tonedFor_ whenever it rescales, so the later steps follow. When the loader fails, as with a null QImage or a vanished file, At returns null and Render returns a null image rather than touching an empty plane.

Callers need updating. The old SourceFromImage and SetSource go away, and TPreparation is now built from a shared picture source. PreparePicture over a TPrepSource stays, but it wraps the plane in a source whose loader returns it unchanged whatever reduction is asked. I document that it ignores the settings' reduction. A new PreparePicture overload takes a QImage for the dialog's in-memory case. The Tone.h include is probably only needed by the implementation, so it moves there. Every caller of the removed functions still needs a look.

Tests should pin down several things. Rendering with settings that change the reduction must match a fresh preparation at those settings. Alternating between two reductions must not call the loader again, while a third reduction must reload the evicted one. A loader returning nothing, including from a null QImage, must give a null image. And PreparePicture on a fixed TPrepSource must use its plane as given.